The budgets the crash test's saver writes for versions 0 and 1 have no archived entries. A save that dies partway therefore never touches archive data, and damage or loss in archives would go unnoticed. Both versions should carry archives in two histories, and the archives should differ between the versions.

Right now SaverVersion takes FullRecord for version 0 or MaximalRecord for version 1. It then appends a long run of one repeated character to the notes, 300000 characters for version 0 and 100000 for version 1, so that a save takes a few milliseconds. Neither history gets an archive. The killed-save tests compare what survives on disk against these two versions, so archives are never exercised in that comparison. I'll build one list of tab-separated lines: an amount, a March 2020 date and a Cyrillic label. Version 0 gets 400 entries and version 1 gets 500. The amount is i*3 + version, so every line differs between the versions. rashod gets the full list and dohod gets the list from index 7 onward, which gives the two histories different contents too.

The day cycles through 1 to 28, so every date is valid. The Cyrillic text keeps encoding in play. The longer archives also make each save take longer, which probably helps the kill land mid-write. The header comment needs updating to mention the archives. The tests should pin down that after a killed save, the file and each copy open to exactly version 0 or version 1, archives included.